The renderer is gaining two new kinds of work: rendering a flight (a run of frames at a given frame rate, optionally a loop, optionally only a range of frames) and assembling a folder of rendered frames with verification. The command-line tests cannot yet describe or check what these parse to. Each parsed flight or assemble request should have a readable one-line summary so that accepted command lines can be compared exactly. The refusal for `-o pictures.png/` should now say that a picture is written as .png or .ppm.

This test file turns parsed `RenderOptions` into a line of text with `Summary`, switching on the task. It then compares that text, or the refusal messages, against table rows. Today the switch knows only the existing tasks, such as `Task::kPicture`, which prints `PrintRecipe(options.recipe)`. The new flight and assemble tasks fall through with nothing task-specific, so two different flight command lines would summarise the same way. The compiler probably also warns about the unhandled enum values.

For a flight I summarise from `options.flight`: the frame count from `FrameCount(run.flight)`, the fps, and scale times supersample. When `loop_us` is set I add the recipe of the first key. I also add an optional frame range from `run.frames`, and markers for `print_flight` and `print_frame_count`. That loop branch reads `keys[0]`, so it relies on the parser always producing at least one key for a loop, which still needs a look. For assemble I print the folder and either "all" or the count from `verification.frames`, depending on `verification.all`. The trailing seed-from-clock and `+recipe` markers still apply to every task.

The folder-output refusal now reads "a picture is written as .png or .ppm", probably because output paths are checked differently now that flights and assembly deal in folders. I update only that row and leave the other `-o` rows unchanged. New accepted rows should pin the frame range, the loop wording, both print markers, and verification "all" against a number.